When a DACL is set on a file and its owner has no ACE of its own, the owner's resulting permission bits look wrong whenever the file's group is not one the owner belongs to. The owner should keep its existing mode bits and gain the rights granted to the groups it actually belongs to, as the machine's account data reports. It should gain nothing from a group it is not in, including the file's own group. If the membership lookup fails, the next set should ask again. Without this, owners can end up with rights that Samba would not give them.

In the tests, the Map helper always builds FileFacts with uid 1000 and gid 1000. The membership predicate passed to DaclToPosix answers true only for gid 1000. So the owner is always a member of the file's group, and no case can tell "the group the owner is in" apart from "the file's group". The owner-without-ACE path is probably written around that assumption: it treats the file's group, or the facts' gid, as the owner's group and folds its rights into user::. Once the file's group is 2000 and the owner is only in 1000, that shortcut gives the owner the wrong rights.

What I want is this. An owner with no ACE of its own keeps its current mode bits. On top of those, it gets the union of the rights of every group ACE whose group it is a member of, with membership decided by the predicate. It gets nothing from any other group, and the file's group gets no special treatment. In DaclToPosix this means the membership callback, not the facts' gid, decides which group ACEs feed user::. On the write path the callback has to come from the account source's answer about the owner's groups. I need to check that the write path asks that question and does not compare against the file's gid.

I considered special-casing "owner's primary group equals file's group". I am not doing that. It would still be wrong for supplementary groups, such as group 3002 in the write cases, and the predicate already exists to answer membership questions generally. Asking for the owner's groups and testing each group ACE against them covers the primary group, supplementary groups and the file's group in one rule.

Failure handling matters. If asking the account source for the owner's groups fails, the set should report an error and not cache that outcome. The next SetDacl must ask again and then succeed with the right bits. This follows the existing SID-mapping test, where a failed lookup is not remembered. An owner with its own ACE should stay as it is today, and so should the existing expectations in the DaclToPosix table.

For the tests, I extend Map with a gid parameter that defaults to 1000, and give the case struct a gid field with the same default. The existing rows stay untouched and the failure message includes the group. I add a row with mode 0600, the file's group set to 2000, an FX ACE for group 2000 and an FR ACE for group 1000. The expected result is user::rw-: the owner keeps rw from its mode, gains r from group 1000, and gets no x from group 2000. The mask and the named entries stay as they appear in the expected string.

On the write side, I add a table-driven test with FakeAccounts memberships and a ScopedFakeStore file at mode 0200. It checks the owner's rwx bits after each set. A supplementary group the owner is in adds x (3). A group it is not in adds nothing (2). The file's group 2000 with the owner outside it adds nothing (2). The same group with the owner inside it adds r (6). A membership failure with code 1383 on the first call is followed by a clean retry that gives 3, with the mode reset to 0200 between the two sets so the first attempt cannot leak into the second.